Several fast paths in the interpreter's inline action handling return results the caller immediately copies as a whole cell. These are pick, map select, at, skip, next, back, head, tail and length?. Today each of them builds its result cell in pieces: a header here, a head index patched in afterwards, or a value built in a local and copied out. The processor then cannot forward those narrow stores to the caller's 16-byte copy, so the copy stalls until the stores reach the cache. These hot paths should produce their results without that stall and behave exactly as before.

Right now the inline series fast paths copy the argument cell into out and then write series_head(out) on its own. That is a whole 16-byte store followed by a narrow store into the middle of the same cell. pick_in_place uses make_cell for the none and char results, and that writes the header and payload words separately. read_map copies the map and the key into locals, lets map::select work on the local m, and then assigns *out = m. The length? path hands out straight to series_length, which writes its integer however it likes. In every case the caller soon reads out with one 16-byte load. A load that covers a recent narrower store, or several stores, cannot be forwarded from the store buffer, so it waits for them to commit.

The cure is to make the last write to each result cell one full-width store. The header now has put_cell, which packs header and the three data words into a single vector store, and put_series_at, which builds a series cell from the source's header, data2 and data3 with a new head as data1. For at, skip, next, back, head and tail I compute the new index first and then emit the cell once. The index arithmetic stays the same: next still advances only while series_head(a) is below buffer_length_q(a), and back still clamps with std::min before stepping down to no lower than 0. pick_in_place's none and char results go through put_cell, with the char value in data2 as before. The block case is already a whole-cell assignment.

read_map needs a different approach, because map::select itself stores into its first argument. Copying a local afterwards stores the result cell in parts, which the caller then reads whole at once, so the same stall remains. So I place the map in *out and let select write there directly; the comment assumes select's own store is whole. The key stays a local copy, as before. For length? I let series_length fill a local Cell n, return false if it fails, and then put_cell an integer from n.data2. That assumes series_length leaves its count in data2 and flags in data1 as zero; I should confirm that against series_length itself.

Other files move the same way. make_string, the float-range make, find_text_narrow and the slot-clearing loop in the call setup should switch to whole-cell stores. insert's append should skip rewriting a head that is already 0, which is cheaper than rebuilding the cell there. The older store_header_word helper is replaced by whole_cell.

None of this should change behavior. A test should pin each result exactly: full cell contents for at, skip, next and back at and past both ends, head and tail, pick with n of 0, negative n and out-of-range n giving none, char picks from wide-unit strings, block picks, map select by integer and by string key including a missing key, and length? on strings and blocks. It should also check that the new-line flag and the other header bits carry through put_series_at unchanged. A benchmark of these loops can confirm the stall is gone, but correctness is the part to lock down.